While a simulator is on the bus, the companion skips numbered clipboard copies and relies on the bus signal instead. If that signal never comes, for example because the simulator leaves the bus before the companion notices, the announcement is never spoken. Such a copy should still be spoken, exactly once.

Right now, when callsFromBus is set and simulatorOnBus->present() is true, a numbered clipboard announcement is dropped, on the assumption that the bus announcement covers it. That assumption fails in the window between the simulator leaving and the companion hearing of it, and also whenever the simulator simply sends no signal for that copy. The call is then lost. I don't want to speak every copy, because that says each bus call twice. Instead, clipboard copies and bus announcements should pass through one place that pairs them, so a copy is held until its signal arrives. If the simulator vanishes first, the held copy is spoken. Bus announcements and the vanished signal have to be wired into that place as well.

The test should pin down three things. A copy with no signal, sent while the simulator is still on the bus, is spoken once, so the spoken count reaches 5. After the simulator unregisters, the next copy still comes, bringing the count to 6. "Nur Kopie" and "Wieder ohne" each appear exactly once, which rules out double speech when the vanish is noticed late.